After the RAM loader is sent, or after the new bootloader is written, the tool waits for the terminal to speak. If that first frame is lost on the line, the wait never ends and the window stays busy. The wait should time out, yet a loader that keeps sending frames should not be cut off.

Today, once the last RAM block is acknowledged, OnRamBlockAck clears ImageLoaded, stops the silence timer and returns, leaving nothing to end the wait if the loader's first frame never arrives. The same happens after the bootloader upgrade in OnBlBlockAck, which stops every timer up to the answer timer. The other file arms the answer timer with gOneCmdTime reset for both waits, at a slower tick for the restart. That raises a risk here: a healthy loader that keeps talking through MsgRamHello and MsgRamContinue frames would still run into that time-out.

So in the receive path I reset ctx.link.gOneCmdTime to 0 on each MsgRamHello and MsgRamContinue frame. Each frame is then proof of life and restarts the count. I prefer this to stopping the timer on the first frame, because the loader can still go quiet later. A test should check that steady hello frames never trip the time-out, and that a lost first frame does.